The print run module mixes two jobs. One is laying out sheets and checking capacity. The other is driving the teacher-facing windows: the print dialog, the replace-file question, the capacity message box and failure messages. Because of this, the core run (PrintDocument, CheckCapacity) can only be called with a full Dialogs object, and its header pulls in the platform dialog layer. Anything that prints without windows, such as the command line or tests, has to fake dialogs. The core print code should decide the capacity question through a plain answer supplied by the caller, and depend on no dialog machinery. The window-driven entry points should keep behaving as they do now.

Today PrintDocument and CheckCapacity take a Dialogs reference. CheckCapacity puts the capacity prompt up as a Yes/No/Cancel message box under CapacityPromptTitle. It keeps the MessageAnswer in an optional, so the question is asked once per run. answerOf translates an OverflowPolicy into the MessageAnswer that Yes, No or Cancel would give. The same file also holds MayPrintTo, the print-dialog wrapper printWithDialog, PrintSheet, both PrintSheets overloads, LayOutPreview and ShowPreview. The header therefore includes platform/Dialogs.h and defines SheetPrintDialogFlags and CapacityPromptTitle. The core never needs a message box, only an answer to one question.

I'll give the core a callback type, AskCapacity: a std::function from the prompt text to an OverflowPolicy. CheckCapacity and PrintDocument take it in place of Dialogs. The remembered answer becomes std::optional<OverflowPolicy>, which makes answerOf trivial: nullopt for Ask, otherwise the policy itself. That is also more honest than the old mapping through MessageAnswer. CheckCapacity then compares against FitFirstPage and PrintAll instead of Yes and No. Cancel falls through to the existing false return. The prompt's wording, including the shrink-first preface line, stays in the core because it is built from the run's own numbers.

Some things could stay where they are. I could keep Dialogs in the signature and let callers pass a null one, or leave the window entry points in this file. Neither removes the header dependency. The cleaner cut is a new setup-side unit, setup/SheetPrinting, that owns everything dialog-facing: SheetPrintDialogFlags, CapacityPromptTitle, MayPrintTo, report, kept, printWithDialog, PrintSheet, both PrintSheets overloads, LayOutPreview and ShowPreview. It also gets capacityQuestion(Dialogs&), which turns Yes into FitFirstPage, No into PrintAll, and anything else into Cancel. This keeps the teacher-visible behaviour the same. The new unit still needs the proposed file name and the clamped sheet count, so I'll export those from the core as proposedPdfFile and runSheetCount. With that done, this file no longer needs SafeWrite.h or QFileInfo.

There are edge cases. An empty AskCapacity must not be called. When a run really has to ask and nobody can answer, treating that as Cancel is the conservative choice. The document is discarded and the run reports PrintCancelled rather than printing something unintended. Non-Ask policies never touch the callback, because the answer is already set before the first sheet. One answer still serves every sheet, since the optional is shared across the loop in PrintDocument. capacityQuestion must capture the Dialogs by reference, and it lives only as long as the printWithDialog call, which is fine.

Other callers need to change too. Every include of print/PrintRun.h that used MayPrintTo, PrintSheet(s), LayOutPreview, ShowPreview, SheetPrintDialogFlags or CapacityPromptTitle must now include the new setup header. Any code calling PrintDocument or CheckCapacity directly, probably the command-line runner and tests, must pass a callback or a fixed policy. Those still need a look, as does the build file, which must list the new source.

For tests, I want four things. CheckCapacity with a fixed answer should not call the callback. A callback returning FitFirstPage should set QuestionCount to FitCount with PrintMode 1, and PrintAll should give PrintMode 2. An empty callback with the Ask policy should cancel and discard the document. capacityQuestion should map each message-box answer as described, with the prompt shown only once across a multi-sheet run.